The benchmarks each build the same sawtooth test waveform by hand, with the same `(i * 37) % 200 - 100` loop copied into several files. Some also repeat the code that writes it into the cache. This should live in one shared test helper, so the benchmarks cannot drift apart.

In this benchmark, BM_EnvelopeStrip fills a WaveformFileContent with 1000000 points and two values per point. It writes the sawtooth `(int8_t) ((i * 37) % 200 - 100)` into those values, then encodes the content and reads it back through readWaveformData. Two other benchmarks copy the same loop, and they also write the bytes to waveformCachePath by hand. The test support code already has a writeCachedWaveform for constant-value tracks, and its cache-writing lines are the same ones. So I am moving the sawtooth generation into one support function, and I am splitting the file-writing part out as an overload that takes prepared content. The constant-value version can then call that overload.

This benchmark only needs the content, not the cache file, so it just calls the generator and keeps its own encode-and-read path. It needs the support header included. The data has to stay byte-identical, so that benchmark ratios stay comparable with earlier results. The loadTrack caller should check the boolean result from writing the cache, not ignore failures as it does now.